Copying an EAN/UPC barcode that carries an add-on, with light-margin indicators turned on, gives an add-on laid out as a standalone barcode. It keeps room for the left light-margin indicator, which an add-on goes without, so its work area is wider than the source's. The copy should match the original: the copied add-on and the copied main symbol should have the same sizes as the source's. Laying either out again from its own settings should also leave its size unchanged.

In TBQGenericBarcode::copy(), each sub-entry is copied and laid out before it is added to the new barcode. At that moment it is a barcode of its own, so its layout reserves room for the left light-margin indicator, a font's bounding width. Afterwards only the parent's settings are copied (m_drawLightMarginIndicators and the rest), and only c.recalculateWorkAreaSize() runs. The child is never laid out again now that it is an add-on, so it keeps the wider size. I could try to tell the child beforehand that it will be an add-on. The simpler fix is to walk c.subObjects() after the copy and call recalculateWorkAreaSize() on every child that is a TBQGenericBarcode, then lay out the parent. That way the parent measures children whose sizes are already final.

The test should build EAN13 with indicators on and an add-on, for both the two- and five-digit texts. It should check that recalculating the source's main symbol leaves its size alone, since attaching already re-laid it out without its right indicator. It should then copy and compare the add-on size, the main size, and the add-on's drawLightMarginIndicators flag against the source. Last, it should recalculate the copied add-on and confirm its size holds, showing the layout now depends only on its own settings.